The artwork generator still loads a separate display typeface from its own file, and a regular face for lists, even though the lettering now uses only Roboto Condensed. Having to supply that extra font file just to render is pointless. Loading should need only the Roboto folder.

Today Fonts holds four typefaces: display, condensed, condensedBold and regular. load takes both the Roboto folder and a separate display-face file, and it fails loudly if any face is missing. The lettering helper builds fonts from the display face, and regular backs the list text. If nothing draws with lettering or regular any more, they are dead weight, and they still make the caller ship and point at a font file the output never uses. I want to drop those fields and the helper and narrow load to the Roboto folder alone. I'll keep label and title as they are. I'd rather remove the helper outright than point it at condensed, because a quiet substitute would hide any drawing code I missed.

Every caller of load has to lose the display-file argument. Any remaining use of lettering or regular then fails to compile, which is the check I want, so I need to search the drawing code for them. The load implementation must also stop reading the display face and the regular Roboto file. A test should confirm that load succeeds with only the condensed and bold faces present and still fails loudly when one of them is missing.